When a form loads a stored value that is longer than its typing limit, such as a SIA password over sixteen characters or a G50 port over six, the field cuts it off. Saving then silently loses the rest. The stored text should be shown and saved whole. Typing should still respect the limit and never lengthen the value.

Today the password field and the port field use setMaxLength. When the program calls setText with a longer stored value, the text is truncated, so a plain load-and-save damages the stored data. There is already a length validator that takes a limit and has an allow(currentLength) hook, which lets an incoming text of that length stand. Calling allow needs the validator object, though. Forms only hold the QLineEdit and reach the validator through edit.validator(), which returns a const pointer. So I make allow const; m_allowed is probably declared mutable or needs to be. I also add a static helper that looks up the validator by dynamic_cast, calls allow with the text's size, and then sets the text.

If the edit has no such validator, the helper should just set the text as it is. The SIA form moves to a textField(box, 16, 140) helper, which probably installs this validator and still needs a check. The G50 port field installs the validator directly. Both load paths go through the new helper. Tests should pin down three things. A stored value longer than the limit shows and saves whole. Deleting characters works. Typing never makes the text longer than the greater of the loaded length and the limit.